Opening a VHDX whose header gives a log offset or length that reaches past the end of the file runs log replay on that bad area instead of rejecting it. Malformed files, such as fuzzed input, should fail with a coded error, not run into undefined behaviour.

PlayLog reads the header, returns false when logGuid is null, and otherwise builds a LogScanner straight from info.logOffset and info.logLength. Entry buffers are sized from that area. Nothing checks the area against file.GetSize(), so a crafted header can describe a log that lies wholly or partly outside the file, and the scanner then works from a length the file cannot back. The fix is to reject the header before the scanner is built, throwing HV_THROW with kFileEndReached like other short-read failures. That gives callers, including the fuzz harness that catches Common::Error, a clean coded error.

I write the check as logOffset > size, or logLength > size - logOffset. Checking offset + length > size would wrap around for huge values. Tests should cover an offset just past the end, a length that overruns by one byte, an area that ends exactly at the end of the file (still accepted), and values near the 64-bit maximum.